The import pre-checks miss two kinds of bad input that the model reader then mishandles. First, a glTF image that gives its type only through a data: URI, such as "data:image-png;base64,...", is not checked, though the same malformed type in "mimeType" is rejected. Second, an .mtl file whose first statement begins with 'a' before any "newmtl" passes the check, even when NUL bytes come first, because the reader takes such a statement as anisotropy for a material that does not exist yet. Both should be rejected up front with a clear message naming the file and line or the image.

Today the glTF check, JsonFits, walks the images array and looks only at "mimeType". If that string has no '/', it reports "image N has the media type ..., which has no '/'". An image that carries its type in a data: URI is never inspected. In the .mtl facts reader, a statement before any "newmtl" is flagged only when it is a map keyword: map_*, bump, disp, decal, refl or norm. Trim strips only space, tab, CR and LF.

There are two causes. The reader seems to parse a data: URI's media type the same way as "mimeType", so it needs the same guard. On the OBJ side, the reader takes any statement starting with 'a' as anisotropy for the current material, so with no material it has nowhere to put it. Listing 'a'-keywords one by one would miss variants, so I match on the first character. The reader also passes over NUL bytes as it does over blanks. A line like "\0\0a1 1" therefore reaches it as "a1 1", while our Trim left the NULs in place and the keyword never started with 'a'. I add NUL to the blank set through a sized string_view, because a plain literal would end at the '\0'.

For the URI I take the text between "data:" and the first ';' or ','. I check it and the stated type with the same rule and the same message. A URI with neither separator yields the rest of the string, which is fine. An empty type is skipped, so a bare "data:," does not trip the check. The header comment for Check should now say the media type may come from the data: URI as well as from "mimeType".

The tests should pin down both paths. One glTF case uses only a data: URI with "image-png" and expects the media-type message quoting "image-png". An .mtl case starts with two NUL bytes and then "a1 1" before "newmtl a", built with an explicit length so the NULs survive. It expects "early_a.mtl line 1: \"a1\" comes before any \"newmtl\"", which shows both that the NULs are trimmed and that the line is counted as line 1.